Headers and sources include each other by bare file name, such as "Measurement.h". That only resolves because every folder sits on the include path, so it is unclear where a header lives and same-named files could collide. Includes should name their path from the source root, and the formatting should be made consistent.

Today this header pulls in "Measurement.h" and "PixelGrid.h" by bare name. That only works because the build adds each source folder to the include search path. The engine headers live under engine/, so I will write "engine/Measurement.h" and "engine/PixelGrid.h". The same rewrite has to happen across the project: the dialog tests, the hand-built measurement helper and the canvas helpers all include engine/ headers the same way. The build's include directories probably need trimming to the source root. That still needs a look, so that a stale bare-name include fails loudly instead of resolving by accident.

I am also reformatting in the same sweep, since the other files are being rewrapped to a narrower column. Here that means the access specifiers, public: and private:, lose their one-space indent and sit flush with the class keyword. I keep it to whitespace and include paths so behaviour is untouched. The check is simply that everything still compiles and the existing tests still pass. A clean rebuild after the include path is narrowed would pin down any include I missed.